Encoding a large picture to JPEG costs more than it should. The encoder fetches each row's address separately, and every fetch pays the picture's per-row bookkeeping. Pages run to tens of megabytes, so row setup should be cheap and the encoded output must not change.

Right now EncodeJpeg builds its table of row pointers by calling picture.Row(y) once per row. Row goes through the cairo surface each time. The header comment on the new bulk accessors says this per-row bookkeeping is exactly what whole-picture work should avoid. Picture now provides Pixels() and StrideWords(), which give all rows at once, StrideWords() words apart. So I take Pixels() once before the loop and set each row to pixels + y * StrideWords(). The decoders and the fill constructor are switching to the same pattern. The read-only Pixels() suits the encoder, which never writes.

The row pointers still address the same memory in the same blue, green, red, unused byte order, so Encode is called as before. An empty picture still returns kJpegInvalidProperties before Pixels() is touched. For the test, I would encode a picture whose stride is wider than four times its width and check that the result matches what the row-by-row code produced.